The recorder's copy of the scope screen colours lives in the scope engine's state, even though only the recorder uses it. That tangles the recorder with the engine. The recorder should own its own colour copy, with the shared scope colours read from the display side. The picture must look the same as before.

Today the recorder paints with engine::RecBackgroundColor, engine::RecCh1Color, RecCh2Color, RecTimeMarkerColor and RecBrightGridColor. The note form and AsetaAika also read engine::TimeMarkerColor and engine::BackgroundColor. The Rec* values are the recorder's snapshot of the scope's eight screen colours, so they belong in recorder state next to the other recorder globals. There I can set them up from display::kBrightScreenColors, and RecBrightGrid goes with them. The scope's own live colours should be read from display, so files using display::TimeMarkerColor or display::BackgroundColor need display/display_state.h included.

Every engine::Rec*Color use has to change, in the forms, the autosave code, the timer and demo paths, and in this recorder wire test, which checks that the CH1 pixel differs from the background. The test should use recorder::RecBackgroundColor, so it still compares against the colour the recorder really paints with. I'll still need to check where the snapshot gets refreshed when the scope colours change, and make sure no engine copies are left behind.